When a flow finishes something like "Saving...", it can only ask the presenter to close "the presented" alert. The presenter has to guess which queued alert that means, and it guesses by looking for one without buttons. Flows should be able to close exactly the alert they opened, without touching any other alert that is shown or waiting.

Today `dismissPresented()` carries no identity. `AlertPresenter` answers it by closing the first queued alert with no actions. With two busy alerts queued, or a question that happens to have no buttons, the wrong one closes. So I am making `presentAlert` return a handle and replacing `dismissPresented()` with `dismiss(handle)`. `AlertPresenter` numbers its alerts from `++m_lastHandle`, so the first is 1 and an empty handle never matches. It then closes only the entry whose handle matches. Because "no actions" no longer means "spinner", `busy()` now reads an explicit progress kind on the alert.

Every `Presenter` implementation has to change with the interface. The test `RecordingPresenter` returns its alert count as the id. Its `dismiss` counts only a non-empty handle no larger than that count. Simple recorders can return an empty handle. Flow environments now take `presenter.ref()` instead of a raw pointer; what `ref()` returns still needs a look. A test should check that dismissing one handle leaves the other queued alerts in place, and that an empty or unknown handle changes nothing.